The help command dispatcher crams each switch case onto a single line, so one case carries both its action and its return. The rest of the codebase is moving to one statement per line, so this switch should follow suit. That keeps the code consistent and easy to read. Behaviour must not change.

HelpCommand switches on the command and, on a single line per case, calls OpenHelpPage with a page and query, or ShowAboutBox, then returns. Contents opens "index.html" with an empty query, Search opens "search.html" with "q=", Index opens "keywords.html" with an empty query, About shows the about box, and default just returns. Elsewhere the same formatting pass is splitting one-line case bodies, if/else pairs and over-long calls, so this file should match. That looks like a formatter style with short case labels disallowed on one line.

I'll put each case label on its own line, with the call and the return indented beneath it. I won't restructure, for example by using break or merging the two empty-query pages, because the point is a pure layout change. The page names, query strings and the order of cases must stay exactly as they are. The only check needed is that the file still compiles and that each command still opens the same page. There is no new behaviour for a test to pin down.